Opening a PLY file that holds only points or lines fails today with Assimp's own wording, which mentions "orphaned" data and "No output meshes" and means nothing to users. The error should say plainly, in the program's words, that the file holds no surface to draw.

When Assimp returns no scene, AppendScene throws an Error carrying importer.GetErrorString() unchanged. Point and line primitives are dropped on import, so a file with nothing else ends up with no mesh, and Assimp's message for that talks about missing output meshes and, probably, orphaned data. I want to catch that case by looking for "No output meshes" in the importer's message and throwing "the file holds no surface, only points or lines" in its place. Every other failure keeps Assimp's text. Checking the message string is brittle, but it needs no second import pass and no changes to the import flags, which would also alter how normal meshes load.

The test writes an ASCII PLY file with three vertex elements and no faces. It checks that the error text contains "holds no surface" and does not contain "orphaned", so Assimp's wording can't leak through. The damaged and truncated file tests should keep passing, since other messages are untouched.